On the entry screen, closing the window with its title-bar close box does not end the program the way VAZGEÇ and Esc do. All three ways out should end the program at once, with no confirmation question, so the user is never left with a running process that has no visible window. The splash-to-form startup check also needs a longer allowance before it gives up waiting for Form1.

Today cancelEndsProgram only covers two ways out. Clicking Button2 (VAZGEÇ) counts one end call on the seam, and typing "12" then pressing Escape in the box counts a second. The window's close box is not covered, and I suspect closing the form that way just hides it without calling the end routine. The intended behaviour is that closing the form through the system close box goes through the same end path as cancel, and posts no message. I need to check the form's close handling so it calls the program-end seam once and does not ask anything. It must also not double-count when the program itself closes the form after VAZGEÇ or Esc.

In the test I scope the Escape case in its own block, like the button case, so each Screen is torn down before the next starts. Then a fresh Screen calls form->close(), and I expect endCalls to reach 3 while messages stays empty. Separately, the splash test's 3000 ms wait for Form1 to appear is tight. I raise it to 10000 so the check still fails if Form1 never appears, but does not fail just because the machine is slow.